When a caller flushes the relay and waits for its messages to be acknowledged, the writer looks at the acknowledgements only once per millisecond. Every flush therefore lasts at least about a millisecond, even when the host acknowledges almost at once. Flushes should return close to the moment the acknowledgement arrives. Idle polling should not get any more frequent.

Today next_ack_poll works in milliseconds. When there is progress, or the session is closing, or outbox_->flush_waiting() is true, it resets ack_poll_ to kFirstAckPoll, which is 1 ms. Otherwise it doubles ack_poll_ up to kLongestAckPoll, 50 ms. It also shortens the wait to the end of the refusal window while the connection is unconfirmed. A waiting flush is treated like progress, so it never gets a look sooner than 1 ms. Its caller is blocked on exactly that look. I could lower kFirstAckPoll, but that would also make the closing path and the post-progress path poll harder. What I want is a separate ramp that applies only while a flush waits.

I'll switch the poll type to microseconds and keep the existing values, now 1000 and 50'000. A new flush_poll_ starts at 20 µs and doubles on each look while a flush waits, capped at kFirstAckPoll. While a flush waits, ack_poll_ stays pinned at its first value. When no flush is waiting, flush_poll_ resets, and the old rule for ack_poll_ applies as before. write_loop resets flush_poll_ next to ack_poll_ before each batch is written, so the ramp starts again from the last write.

The refusal-window ceiling now has to be taken in microseconds and compared against the chosen poll, not against ack_poll_. The header's member, declaration and comment change to match. A test should check the flush-wait sequence: 20, 40, 80 µs and so on up to 1 ms, then holding there. It should check the reset on a new write or once the flush is gone, that idle backoff still reaches 50 ms, and that the refusal-window cut still applies.